When the scripted actions for a dialog run out, the console keeps asking the dialog to close on every tick. A dialog that ignores that request never goes away, so the run hangs indefinitely and no later dialogs or steps are recorded. The console should give such a dialog a few chances to close on its own. If it still stays open, the console should end it itself and record that outcome, so the run can continue.

Today, when `state.actions` is empty, `Tick` sets the step action to `portable::CloseDialog()` with the outcome "no action left: closed" and carries on. If the dialog procedure swallows the close, the next tick does exactly the same thing, and the run is stuck for good. I want a per-dialog count on `OpenDialog` of closes the dialog has not obeyed. Each close-on-empty bumps it. Once it passes a small constant limit, the console ends the dialog with `IDCANCEL`. Before that, it records a step whose outcome says the console ended it, marks `boxMark` at the current box count, and sets `stepPending`. Then it calls `HookEndDialog` and not the raw `EndDialog`. That way `FinishStep` captures the view while the controls still exist, just as it does when the dialog ends itself. It then returns before the normal action dispatch.

Calling the hook directly has a catch. `state.endDialog` may be unset if the real function was never captured, so the hook has to fall back to `::EndDialog`. I should check that the counter starts at zero for each new dialog, probably through its initialiser. I also need to confirm it is never reset while actions remain, though that cannot happen once the queue is empty. A test should script a dialog that ignores `WM_CLOSE` and run it with no actions. The test should assert that the dialog returns `IDCANCEL`, that the final step carries the "ended by the console" outcome, and that the count of plain close steps before it matches the limit.